When a volume fails to be stored, the caller gets only a false result, with no word on why the row write failed. The database error text, or the fact that the row already exists, should reach the error that is reported, so that users can act on it.

PendingRow::commit returns false in two cases. The first is when there is no recordset, which means a row with that GUID already exists. The second is when Update throws, in which case it cancels the update and closes the recordset. In the second case the exception is caught and discarded. Volume needs to build a message that says why the insert failed. That happens when the volume row and the string table are written together inside a transaction. So commit should be able to hand back a reason.

I'll add an optional out-parameter, a std::u16string pointer that defaults to null. That way existing callers such as Volume::Update and Save keep working unchanged. I considered letting commit throw instead, but that would break its noexcept contract and every caller that tests the bool. For the text, I'll dynamic_cast to com::Error and use description(), and otherwise fall back to converting what() from UTF-8. The missing-recordset case gets a fixed message. Tests should check that a duplicate GUID produces the "exists already" text and that a provider error's description arrives unchanged.